The widgets tests drive time with virtual timers, but the window system's queued input, such as input kept during a blocking wait, never takes effect between timer ticks the way it does in the real event loop. Tests therefore cannot check input sent, as the window system sends it, to the window's QWindow. Virtual time should take queued input between ticks, so that the order of ticks and input matches the program.

Today VirtualTimers::advance moves the clock toward the target, repeatedly fires the next due active timer, and finally sets the clock to the later of now and the target. Nothing between those timers lets the window system's queued input through. In the program, the event loop takes queued input between two timers. The tests now send keys and clicks to the window's QWindow rather than straight to widgets, so the input queues. Without a hook it would take effect at the wrong time, or never.

I want to keep this timer code free of widgets, so I'll add a static std::function hook, set through setBetweenTicks, that runs before each tick and once at the end. The widgets tests can install their input-taking routine there. It has to be static because the input queue is global. A nested wait inside a handler also calls advance, so the hook has to respect loops that take no user input. That behaviour belongs to the test helper. Tests should check that kept input waits until the held clock's due tick has fired.